When a demo job is refused partway through (for example, the first frame is rejected), an empty or partial .avi is still left in the output directory, which looks like a real result. A refused job should leave no video file behind.

Right now runJob constructs the FrameSink for the job's .avi before the frame loop. Any refusal inside the loop, including one on the very first frame, returns through refuse() after the file has already been opened. That leaves a stray video in the output directory. The command-line path in the other file has the same problem and gets the same treatment. I will hold the sink in a std::optional and open it lazily the first time a frame is accepted. The size then comes from that accepted frame rather than from clip.frames[0]. Opening lazily in one place is simpler than deleting the file on every refusal path.

The final finish() call dereferences the optional without a check. The loop only completes without returning if every frame was accepted. prepare() already reads clip.frames[0], so there is at least one frame, which means the sink is always open at that point. A test should check that a job refused on frame 0 leaves no .avi, and that a successful job still writes one.